The compressed index's graph walk needs to score a node's whole neighbour list against the query straight from the stored 4-bit codes, and there is no fast routine for that today. The existing 4-bit code dot kernels take 16-bit query weights, so the AVX-512 VNNI byte dot products go unused. The walk wants 8-bit query weights and exact integer sums. Every CPU path (AVX-512 with VNNI, AVX2, portable) must give the same result for rows read in order or through a slot list, because walk order and recall depend on these scores.

Today this file has the 4-bit code dot kernels, code_dots4 in avx512 and avx2 forms plus a portable loop, chosen by code_dots4_kernel and code_dots4. They take std::int16_t weights, which suits a scan but not a graph walk that scores many short neighbour lists per query. With 16-bit weights the AVX-512 path cannot use _mm512_dpbusd_epi32, which multiplies unsigned bytes by signed bytes and sums four products into each 32-bit lane. That instruction fits 4-bit codes against 8-bit weights exactly. So I am adding a separate walk kernel family with 8-bit weights instead of widening the existing one.

The code layout is code_dots4's: byte j holds component 2·(j − j % 32) + j % 32 in its low nibble and that component plus 32 in its high nibble. If I arrange the weights once per query into 128 per 64 code bytes, the 64 low-nibble weights first and then the 64 high-nibble ones, each kernel reads its weights as plain contiguous loads. No shuffle runs in the inner loop. arrange_walk_weights does this arranging, and the portable kernel reads the same arranged buffer. That way all three paths share one layout, and the test checks the arranging along with the arithmetic.

The AVX-512 kernel handles two rows at a time so each pair of weight loads serves both, and it prefetches the next two rows. A one-row loop picks up an odd count. A stride that is not a multiple of 64, such as 32, 96 or 416, gets a masked last load, and _mm512_maskz_loadu_epi8 zeroes the missing code bytes. The weight loads stay full width, which is fine because the arranged buffer is padded with zeros to (stride + 63) / 64 · 128. On AVX2 I step 32 bytes and use _mm256_maddubs_epi16. It saturates to 16 bits, but each pair sum is at most 2·15·127, and adding the low and high results stays under 4·15·128, far below the limit. _mm256_madd_epi16 with ones then widens to 32 bits. This path assumes stride is a multiple of 32, which the header's note about a last 32-byte block implies. For the second half of a 64-byte block the high weights sit at offset 96 in a 128-weight block, still in bounds.

Overflow is not a concern. Each component adds at most 15·127 in magnitude, so int32 sums cannot wrap at the strides in use, and every kernel returns the same integers. The dispatcher picks AVX-512 only when simsimd reports ice_k, because plain AVX-512 does not guarantee VNNI. It otherwise picks AVX2 on haswell_k and falls back to the portable loop. In builds without x86 kernels, walk_dots4_kernel returns nullptr and walk_dots4 returns the portable loop, matching the other kernel families.

Other pieces have to change too. The header declares WalkDots, walk_weights_size and the entry points. Scratch gains buffers for the arranged weights and the per-list sums. The search path gets a compressed branch that quantizes the query to 8-bit weights, runs a wider beam over the codes, and then re-ranks. The existing re-rank code moves into its own function so the new path can reuse it.

The test should compare every available kernel, the chosen one included, with a plain loop over the natural-order weights computed in 64-bit. It should use strides 32, 64, 96, 416 and 2048 to cover the tail mask, the exact-64 case and long rows. Weight values should include all +127 and all −127 with codes of 255 to test the saturation bound, plus random values. It should also run through a slot list of odd length with a repeated slot, so the single-row path and indirection are pinned down.